When a recursive scan (-r) is run with a member pattern (-p), every archive the walk meets gets a table: its header and totals, whether or not any entry matches. Each non-matching archive also gets its own "no entry matches" note. On a large tree, the matches are lost among hundreds of empty tables and notes. In a walk, only archives with a match, or damaged ones, should show a table. The archives without a match should be counted in a single note at the end. Archives named on the command line should keep their own note, and JSON records should stay complete.

Today the per-archive scan opens the reader, and once it counts as opened and we are not in JSON mode it calls out_->TableStart() and writes TableHeader straight away. After the walk, under the same condition, it writes the totals and the file facts. If the verdict is kComplete, nothing was listed and the archive has entries, it emits Note(..., "no entry matches ...") unless the output is quiet. So the header is committed before we know whether anything will match. Nothing distinguishes a file named on the command line from one met during a walk, which is why a walk over many archives floods both streams.

The fix is to defer the header. I keep the header text in a member and add a small BeginTable() that starts the table and writes the held text only on first use, then clears it. The entry-row path calls BeginTable() before TableRow, and the totals path calls it before the totals. For named files, or when no pattern is given, I call BeginTable() right away, so their output stays as it is. A simpler alternative would be to buffer the whole table and throw it away. Holding only the header is enough, though, because rows only appear for matching entries.

I need to know whether the file was named. ScanFile already receives `named`, so I store it in a member that the archive scan reads. The flag "matches only" is: not named and a non-empty pattern. "No match" keeps the old test (kComplete, listed == 0, entries != 0) and adds deleted == 0, so an archive that shows only deleted members still counts as shown. When both hold, I skip the totals and file facts entirely and increment a new Tally field, unmatched, instead of emitting the per-archive note. A damaged or unreadable archive has a verdict other than kComplete, so it still gets its table, and its trouble stays visible. An empty archive (entries == 0) is not a "no match" either, so it keeps its header and totals as before. I clear the held header before and after each archive so nothing leaks into the next one.

Tally has to gain the field, and AddTally must sum it, since jobs run in parallel units and merge their tallies. At the end, beside UncheckedNote, I write one line when output was written, not quiet, and unmatched != 0. It reads "N archive has" or "N archives have" followed by "no entry matching" and the escaped pattern text. It goes before the summary. JSON output is untouched: records are still produced for every archive, since the table logic is all under !options_.json.

One caveat: the named_ member is per-scanner state set at the top of ScanFile. Nested archives probably go through the same scan with the outer file's flag, which seems right, but it needs a look.

Tests should pin down several things. In a walk with -p, only the archives with a match, plus damaged ones, appear as "Archive:" titles. The per-archive "no entry matches" line is gone, and one count line appears with the right plural. The JSON record count stays unchanged. With named archives, the title and the individual note remain. The existing jobs-tree test that expected the per-archive note for a walked archive must switch to the aggregated count.